Several common sentences come out with the wrong readings for their polyphonic characters. 他背三袋米；她弓着背一坐一天 gives the second 背 as bei1, because any verb-like character followed by a numeral is taken as a verb. 称他为老师 gives wei4, 不去哪行啊 gives hang2, 我觉得得早点走 misreads the second 得, and 功课不能落下 misreads 落. 挣扎着想站起来 gets zhuo2. 长长见识, 挑开, 撒欢 / 撒盐 and 吃饭的空都没有 also go wrong. Each of these should read the way a native speaker says it, without breaking the readings the existing rules already get right.

Today `verbUse` treats a character as a verb when the word before it is one of the adverbs or auxiliaries in `beforeVerbs`, or when the next word starts with something in `afterVerbs`. That list includes the numerals 一 to 十 alongside aspect and result complements. So in 弓着背一坐一天 the 背 is followed by 一, looks like a verb, and comes out bei1. The numeral carries no information on its own. What signals a verb is a count of the things handled: 背两袋米 and 种三棵树 have a measure word after the number, while 一坐 starts a new verb phrase.

I take the numerals out of `afterVerbs` and look past them instead. I count the numeral characters at the start of `next` with `isNumeral`. If anything is left, that remainder is what is being counted. If `next` is all numerals, I use `afterNext()`. The reading counts as a counted object only when there was at least one digit and `MandarinNormalizer::countsThings` accepts what follows. The earlier early return still runs first: after a numeral or a demonstrative, the character is a counted noun. The existing "verbs before a count" and "nouns counted" cases should keep passing. I add the semicolon sentence so the next clause's count no longer leaks back. I should probably check that `countsThings` rejects 坐.

The other fixes are local rules, each narrow.

For 为, a naming verb up to three words back (称, 叫, 视, 选, 任命 and so on) gives wei2. The plain `previousIs` check misses 称他为 because 他 sits in between. For 得, I add 觉得 and 总得 to `subjects`, so 觉得得 reads dei3. For 行, a short set of adverbs or 哪, followed by nothing or by a sentence particle, means "will it do" and gives xing2. This check has to come before the demonstrative branch, because that branch would send 哪行 to hang2. For 空, 的 before it and 都 or 也 after it marks the noun "spare time", so it reads kong4.

For 长, I add zhang3 before nouns of knowledge and experience such as 见识 and 本事, including a doubled 长长. The lexicon may hand me 长长 as one word, so the word-level pass also sets zhang3 zhang5 when the next word is one of those nouns.

挑 and 撒 get new character rules. 挑 reads tiao3 for poking or provoking (开, 破, 衅, 逗…) and tiao1 otherwise. 撒 reads sa1 for letting go (手, 欢, 谎, 网…) and sa3 for scattering. Because 挑落, 挑开 and 挑破 may be lexicon words, the word pass sets tiao3 on them too. 落下 after negatives or 怕 reads la4.

着 before 想 is tricky. 为别人着想 is zhuo2, but 挣扎着想站起来 is an aspect marker. The character rule now allows 想 to pick zhuo2 only when 为 or 替 appears within four words back. The word-level 着想 falls back to zhe5 when that condition does not hold.

The tests need to pin down each sentence with its full reading. Where the contrast matters, the case should hold both readings in one sentence: 撒欢 beside 撒盐, and 挣扎着想 beside 为别人着想. The numeral case should use a sentence where a true count and a following clause sit side by side.